The per-printer handle's method names are confusing. The trailing "A" on EnumJobsA, SetJobA and GetJobA looks like the usual "ANSI variant" suffix, when it actually means the call is asynchronous and reports through a completion. The Get/Set/Enum names also read like the well-known spooler entry points, so a reader may expect their exact semantics. I want each operation named for what it does, with sync and async forms told apart by a clear Async suffix: ListJobs/ListJobsAsync, ReadJob/ReadJobAsync, ControlJob/ControlJobAsync, ReadPrinter, ControlPrinter, ReadPrinterData and WritePrinterData. Behaviour must not change.

Today PrinterHandle exposes a family of request wrappers. GetPrinterData and SetPrinterData forward to SendDataRequest with QNRQ_GET_PRINTER_DATA and QNRQ_SET_PRINTER_DATA. EnumJobs and GetJob are synchronous and fill a caller buffer, reporting a needed count, and EnumJobs also a returned count. EnumJobsA and GetJobA do the same request but hand the result to a completion. SetJob sends QNRQ_SET_JOB with an empty completion lambda, and SetJobA takes a QNSetJobCompletion. SetPrinter and GetPrinter are virtual, and PortHandle overrides both to return -1.

The problem is only in the names. A bare "A" suffix is easy to misread as a character-set variant, and nothing else in the class signals asynchrony. The Get/Set/Enum prefixes also invite comparison with spooler APIs whose contracts these wrappers don't claim to copy. I'm choosing verbs for what each call does: List for enumeration, Read for fetching a job or printer, Control for the job and printer operations that carry a command number, and Read/Write for printer data. "Async" is spelled out in full.

I'm keeping this a pure rename. The wire request codes (QNRQ_ENUM_JOBS, QNRQ_SET_JOB, QNRQ_GET_PRINTER and the rest) stay as they are, because they name protocol messages, not the C++ API. The completion typedefs such as QNEnumJobsCompletion, QNSetJobCompletion and QNGetPrinterCompletion also keep their names, since renaming them would spread the change into shared headers for little gain. Keeping old names as forwarding aliases is another option, but it would leave the ambiguous names available. Callers should move to the new ones instead. SetNotificationCallBack, GetInfo, Open and Close are left alone. They don't follow the ambiguous pattern.

The virtual pair needs care. ControlPrinter and ReadPrinter must be renamed in the PrinterHandle declaration, its definitions and PortHandle's overrides together. Because the overrides are marked override, a missed one fails to compile rather than silently becoming a new, unrelated virtual function. Anything else that subclasses PrinterHandle or calls these methods also needs updating. That probably includes a C-facing layer mapping exported entry points onto the handle, and it still needs a look to confirm nothing calls the old names through a pointer or table. Where the new names are longer, continuation-line alignment in the signatures drifts. That is cosmetic, and I'll let the formatter settle it.

The existing agent tests already exercise most of these paths, and they should change only in the names they call. ReadPrinter with a null completion should still return 0 and put one QNRQ_GET_PRINTER on the wire. After a failed connect it should report -1062, then connect on the next call. ListJobs should keep the two-call sizing contract: -122 with needed set to the record total for a null or short buffer, then 0 and the exact bytes when the buffer fits. The numbers sent with QNRQ_ENUM_JOBS should still be first, number and level. ControlJob should still resend once after a -1702 restart. ReadJob should report needed as one record's size for a null buffer. These assertions confirm the rename left the wire behaviour untouched.

I'm also touching LiveHandles::Release in the same change, so that released_.notify_all() happens while the lock is still held. A closer woken by the notification may go on to destroy the set, so notifying after unlocking could touch a destroyed condition variable. That fix stands on its own apart from the renames, and it deserves a test where a closer waits on release and tears down the set immediately.